The interop binding sources are wrapped inconsistently with the project's current formatter settings. Many macro invocations, calls and short functions are broken across lines well short of the allowed width. Others have been wrapped by hand in ways the formatter would not produce. This affects the entry-point tables, the wrapper type objects and the conversion helpers. Running the formatter on any of these files therefore produces unrelated churn, and a formatting check fails. The files should match the formatter's output exactly, with no change in behaviour, so future edits produce clean, reviewable diffs.

This file and its sibling binding sources are currently wrapped as if for a narrower line length. For example, the SV_DEFINE_ENTRY_TABLE for PyHost_ph_Array splits its SV_ENTRIES_PyHost_ph_Array argument onto a continuation line. The accessor wrpPye_aufn_array_get_aggregate_host_state takes three lines even though its body is a single forwarding return. The two SV_CLR_WRAPPER_TYPE_OBJECT initializers for _ArrayWrapper and _ArrListWrapper break after the fourth argument and then pack the rest four per line. The fn_conv_py_to_clr_handle_arg call in wrpPye_conv_py_to_clr_arrlist aligns its arguments under the opening parenthesis. None of this is what the formatter produces with the settings the project now uses, so a format pass rewrites these spots.

The cause is probably that the formatter configuration was widened, or these files were edited by hand, and nobody re-ran the formatter over the interop sources afterwards. The fix is to bring the text in line with the formatter, not to adjust the configuration back to match the old wrapping. The wider width is what the rest of the code is meant to follow. Hand-editing each spot would also work, but it invites new inconsistencies. The formatter's own output is the reference, so I reformat with it and accept whatever break points it chooses.

Because these are macro invocations, I need to check that the formatter treats them as ordinary calls and does not disturb their meaning. SV_CLR_WRAPPER_TYPE_OBJECT takes a long positional list in which nullptr slots stand for absent getters, iternext and similar. Rewrapping must keep every argument in the same order. I will compare the token sequence before and after for each type object, including _RoColBaseWrapper, _IDisposableWrapper, _IterWrapper and _StreamWrapper.

String literals such as "can't build ArrayList value from '%s'" and the overflow message in the stream code must stay whole. The SV_INTEROP_NAME prefix concatenation must stay adjacent to its literal. Some invocations will still be wrapped where they genuinely exceed the width, and that is expected. The SiApiArrayList entry table keeps its continuation line, as does the collection-base one. In a few places, such as _IColWrapper and _IterWrapper, the formatter prefers breaking after the equals sign and aligning under the macro's parenthesis. I leave those choices to the tool rather than forcing one style.

The same pass has to cover the other interop files that show the same drift. These are the collection-base and read-only collection-base wrappers, the ObjectHost entry table, the ICollection/IList wrappers, the disposable/iterator/iterable wrappers, and the stream wrapper with its grow helper and conversion. Reformatting only this file would leave the formatting check failing elsewhere. Anything outside these that the formatter would also rewrite still needs a look before I decide whether to include it.

There is no behaviour to test beyond confirming nothing moved. The build should succeed with identical semantics, and the existing interop tests should pass unchanged. The check that matters most is the formatter in dry-run or check mode reporting no pending changes for these files. That proves the tree now matches the tool and will not churn again on the next edit.